On the kiosk screens, only some labels shrink a text that is too wide for them, and only after a screen opts those labels in one by one. Every other label cuts a long name, meal, station, server address or host name at its edge. Even an opted-in label stops shrinking at a minimum size and then cuts the text silently. A text split over several lines is not fitted at all. Every label on every screen should be read whole, or visibly show that it is cut. Text from outside should also stay plain text.

Today ClickableLabel shrinks its font only when m_shrinkToFit is set, and only one screen sets it, on a hand-picked list of labels in the TFormiMealtor constructor. fittedFont measures the whole text() as one line. It scales the point size by room over advance, then steps down a point at a time until the text fits or MinPointSize is reached. paintEvent draws the result with Qt::TextSingleLine. This causes three faults. Labels not on the list never fit. A text with '\n' is measured as one run and then flattened onto one line. Once the size bottoms out at MinPointSize, the rest of the text is cut off at the edge with no sign that anything is missing.

I want fitting to be what a ClickableLabel always does, not an option. So setShrinkToFit, shrinkToFit and the flag go away, and the opt-in loop in TFormiMealtor goes with them. The guards that matter stay: a non-empty text, Qt::PlainText, and no word wrap. A label that wraps or shows rich text is still left to QLabel. MinPointSize moves from the anonymous namespace into the class as a public static constexpr so tests can compare against it.

For several lines, I split the text on '\n' and fit against the widest line, using a small widestLine helper. I keep the existing estimate-then-step loop because hinting makes width only roughly proportional to size. After sizing, any line still wider than the room at MinPointSize is cut to the longest head that fits with "…" after it. Widths grow with the head length, so a binary search between 0 and the text length needs only a few horizontalAdvance calls, even for long texts. I step back one unit if the cut would split a surrogate pair. I also drop trailing spaces before the ellipsis so it sits against a word. If nothing fits, the line becomes just "…". Lines that already fit are kept unchanged, and the lines are joined back with '\n'.

Both the font and the text now come out of fitting, so I bundle them in a private Fit struct returned by fit(). fittedFont and a new shownText are thin wrappers over it, and tests can ask what is actually painted. paintEvent falls back to QLabel::paintEvent only when both font and text are unchanged. Otherwise it draws with the fitted font and text. It must drop Qt::TextSingleLine, or the joined lines would be flattened again. The guards on an empty text and on room <= 0 stay, so a label with no width does not spin the loops.

Edge cases to keep in mind: indent is counted on both sides, and a negative indent counts as zero. Surrogate handling looks only at the cut position. The ellipsis width comes from the fitted metrics, not the original ones. fit() runs on every paint and costs a few metric calls, which seems acceptable for kiosk labels.

Tests should pin down that a long name and meal on the PIN and issuing screens shrink but keep shownText equal to text. A twenty-star PIN should show whole. The history screen should list the long name and satisfy the shared whole-text check. The terminal-wide label test should fill labels with long radio station names, a long server address, a long host name and the reader version. It should then assert that every label is plain text and painted whole or visibly cut. The start-up failure test with multi-line message text should also still hold.